The application never actually opens the proband database. It only logs that it has been "created", nothing is written back at shutdown, and loading the TEMP proband from a file always fails. The database should be loaded at startup and be reachable by pages, and it should be saved at exit. A damaged database file must be reported and left byte-for-byte untouched rather than overwritten. The TEMP proband file should really be read.

Today InitProbandDatabase builds the security object and works out whether the file is binary or XML. It logs "Proband database created OK" without ever constructing a database. SaveProbandDatabase is empty, and LoadTempProband just returns false, so the header declares a feature that does nothing. I need an owned R_A_SimpleDB member, built from security_, knowledge_, userDatabasePath_, the binary flag and the reporter. I also need an owned R_A_SimpleDBRecord for the TEMP proband. Both get const accessors that R_REQUIRE their object, like the other global accessors. The header needs the two includes and a comment on LoadTempProband's contract: it replaces any previous record and returns false on failure.

The risky part is shutdown. Saving unconditionally would replace a damaged file with an empty or partial database and destroy the user's data. So the save happens only when isLoadComplete() is true, and the reporter surfaces the failure. ExitInstance must reset the temp record after the database is saved. A test should start the program on a garbage file and on a truncated binary file, terminate it cleanly, and check two things: the file bytes are unchanged, and the errors mention "did not load completely". That message probably comes from the database code and still needs a check.